If SIGTERM arrives during startup, before the main window is created, the program does not handle it as a session end. The signal should be taken from early in startup. It should then act, through the main form's session-end shutdown, once the event loop runs, so early termination requests are not lost.

Right now the TerminationSignal object is built inside the block that creates mainForm, just before mainForm->show(). Its callback captures mainForm by reference and calls ShutDownForSessionEnd on it. Any SIGTERM that comes earlier is not caught by this object: not during DataFolder::initialise or the rest of setup. I want to install the handler right after the QApplication and window icon are set up. Its callback should call the form through a plain pointer, running, that starts as nullptr. I set running to mainForm.get() before show() and clear it again when application.exec() returns.

Clearing the pointer means a late signal during teardown does not reach a form that is being destroyed. A signal that arrives before the form exists reaches the form when it fires. I should check that TerminationSignal only runs the callback from the event loop, which the comment claims. A test should send SIGTERM before startup finishes and check that the process does not simply die the default way.